This file's formatting no longer matches the project's style, so every touch to it drags unrelated whitespace churn into reviews. Brace initializers here are written with a space before the opening brace (for example `addr {}`), while the house style writes them attached. A few constructs are also wrapped or expanded oddly: a long interface-flag condition split across two lines, and an empty drain loop whose braces sit on separate lines. The file should be brought in line with the prevailing style with no change in behaviour, so future diffs show only real edits.

The code here handles network reachability. `linkStatusNow` walks the `ifaddrs` list, skipping entries with no address, loopback interfaces, or interfaces not both up and running. `watchLinks` opens a netlink route socket, binds it for link and address group notifications, then loops on `poll` with a 5000 ms timeout. When the socket is readable it drains it with non-blocking `recv` calls into an 8192-byte buffer before rechecking link status. `literalLoopback` and `resolvesToLoopback` classify hostnames and literal addresses. The logic is fine. The problem is only presentation: value-initialized locals such as `sockaddr_nl`, `pollfd`, `in_addr`, `in6_addr`, `sockaddr_in6` and `addrinfo` are written with a space before `{}`, which differs from the attached style the project probably uses elsewhere.

I will make this purely a formatting pass. I will attach every brace initializer to its variable name. I will put the interface filter in `linkStatusNow` on one line, because the project's column limit probably allows it. I will collapse the empty drain loop body to `{ }` on the same line as the `while`. The alternative is to reformat the whole project at once. That is a larger, noisier change than needed for this file, so I am leaving other files alone here, although they probably deserve the same treatment and still need a look.

The main care point is that nothing semantic shifts. The joined condition has to keep the same operands and order: the null address check first, then loopback, then the up and running checks, all still combined with `||` and still short-circuiting before `i->ifa_addr` is dereferenced below. The drain loop has to keep its empty body, so that `recv` with `MSG_DONTWAIT` still repeats until it returns zero or less. The `pollfd` aggregate still initializes fd, events and revents in the same order. Every `{}` initializer still zero-initializes, which matters because code like `addr.nl_pid` and the `hints` fields left unset depends on that zeroing.

No new test is needed. The existing reachability behaviour should produce the same results before and after. If there is a formatter check in CI, running it on this file should report no differences afterwards. A build should show the object code is unaffected apart from line information.